Teachers cannot set their own class folders for exercises and protocols from within the Lehrerzimmer window. They depend on the school's settings only. I want a settings entry in the main window so each teacher can point to their own folders. An empty field should fall back to the school's folder. A folder that does not exist should be refused with a message. Cancelling should keep the previous values.

The header of Hauptfenster today declares a static tasten() helper. It returns the platform's key bindings for a standard action, or a fallback sequence when the platform has none. The source file also has a file-local aktion() factory that builds on it. I am adding a settings dialog, and the result pages will probably gain actions of their own. So this shortcut logic should not stay tied to the main window. I move both helpers into a shared Aktion header, and the window includes it. Every call site then passes text, an empty status slot, the shortcuts from tasten(), and an icon. The header loses tasten() and gains an aktEinstellungen action plus an aktEinstellungen_Triggered slot that opens EinstellungenDialog.

The dialog needs one line edit per class folder. Each field shows the current own folder as its text and "nicht festgelegt" as its placeholder. A test should trigger aktEinstellungen through the modal hook and check four cases. With both folders set, both are saved. With an empty field, that setting is cleared and the school's folder applies. With a missing folder, nothing changes and exactly one hint is shown. With Cancel, nothing changes. The tests should run on isolated settings, so the teacher's real configuration is never touched.